The text document's file steps (open, save, save-modified, file commands, status panes) and the commands built on them each reach the one application object through a global to get the host, the file system, settings, paths, cipher and the owner window. The document therefore cannot be built or tested without the whole application. It also cannot be given different file behaviour. I want the document and the file commands to receive what they need explicitly. I also want the document to hand its file steps to something it is given, so each piece can be exercised alone.

Right now DocumentFileContext, FileOpenCommand and the close-all and save-all helpers take no arguments. They call CQueltApp::Get() for the host, the files, the settings, the current cabinet and the frame title update. CNorbDoc does the same in its constructor and store setup. It also calls OpenTextDocument, SaveTextDocument and OnTextFileCommand directly, which ties the view layer to this text header. ShowDocumentCodeStatus takes a pointer, although a null document seems meaningless there. I would probably make it a reference.

My plan is to pass a context object. The document gets it at construction and exposes it as Context(). The free commands take it as a parameter. DocumentFileContext gets two overloads. One takes the context. The other takes the separate pieces: files, host, paths, settings, cipher and owner. That second form serves callers like GlobalSearchService, which now holds those references itself instead of holding the app. Forward declarations keep the header light.

The document should not keep calling the text functions directly. Instead, the context carries an interface from a view-side header, and this header supplies a TextFileCommands implementation that forwards to the existing free functions. That removes the include from the view layer back into this one. Save returns a bool from the result's ok. Every place that constructs CNorbDoc or calls these functions has to change, including the HTML document, which no longer needs including here. A test should build a document with a fake context and fake file steps. It should then check that open, save, SaveModified and OnCommand reach them, and that TakePath honours longTitle.